The voice settings and the error text for a failing sound device still show English: the voice list offers espeak's library names such as "Chinese (Mandarin, latin as English)", and when the sound device cannot be opened the message ends in ALSA's English error string. The program is otherwise entirely Chinese. Users should see Chinese voice names and a Chinese reason why the sound device failed. Voice settings saved under the old English names must keep choosing the same voice.

Right now the espeak test only checks that the first voice description contains "Mandarin" and that none contains "Cantonese". When the PCM open fails, openError_ is built from "无法打开声音设备：" followed by snd_strerror(rc). That leaves English text in two places a user sees. I plan to map the library's voice names to Chinese through ChineseVoiceName. ChooseVoiceIndex will also accept either the Chinese name or the stored English name, so an old voice.ini still resolves. For ALSA, I'll add SoundDeviceError(int), which switches on the negated code and gives a Chinese reason for the common errno values. Anything else falls back to "错误码" plus the number, so it stays readable without printing English.

In this test file I'll first tighten the espeak test. voices[0] has to be exactly "普通话（拉丁字母按英语读）", the default voice. I'll also check that no description contains an ASCII letter, because that is what the settings window shows. The old Cantonese check becomes redundant, since any untranslated English name would fail the letter check. That only holds if the voice list itself is limited to the names that have Chinese translations, which I still need to confirm in the speech code.

The new PcmOut test feeds negative ALSA codes into voice::SoundDeviceError. It covers ENOENT and ENODEV (which share a reason), EBUSY, EACCES, EINVAL, and an unknown -77777. For each it checks that the text starts with "无法打开声音设备：", contains the expected fragment, and has no ASCII letters. The unknown case confirms that the fallback keeps the sign. I need cctype for isalpha, cast through unsigned char so UTF-8 bytes behave, and cerrno for the codes.